The stamp finder's candidate search repeats itself. The faint search and the spread search each shrink the photo, collect candidates on the small copy, map them back to the photo's coordinates, sort them and cap their number, each in its own hand-written way. The "largest value first" comparisons on ink and print ink are also written out again in the main search. This makes the passes hard to compare and easy to let drift apart. I want the shared work expressed once, so each pass reads as what sets it apart. What each search returns, and in what order, must stay exactly as it is.

Today `findFaint` shrinks the photo to `SmallSide` and runs `candidatesIn` with `FaintShare`. It keeps only candidates whose `printInk` is above zero and scales those back by the ratio of the photo's width to the copy's. Then it sorts by `printInk` in descending order and cuts the list to `MaxPrintCandidates`. `findSpread` shrinks to `CoarsestSide` and runs `candidatesIn` at the default share. It sorts by `ink` in descending order, cuts to `MaxSpreadCandidates`, and only then scales back. `find` writes the same two descending lambdas again: once on `ink` for the whole list, and once on `printInk` for the tail beyond `MaxCandidates`. The same idea appears in four places with slightly different shapes.

I'll pull out three pieces. The first is a static member that shrinks to a given side, collects candidates at a given threshold share and scales every one back to the photo's coordinates. It belongs in the class declaration beside `candidatesIn`, with the share defaulting to 1 to match. The second is a small comparator factory in the anonymous namespace. It takes a pointer to a `double` member of `StampCandidate` and orders candidates by that member, largest first. The third is a helper that sorts with that comparator and trims to a count. With these, `findSpread` becomes one call, and `findFaint` becomes collect, drop the candidates with `printInk` at or below zero, then take the likeliest. `find` keeps its own logic but uses the comparator for both of its sorts. I'll use a member pointer rather than a lambda per measure, because "greatest by ink" and "greatest by printInk" then read as the same operation on different fields.

The order of steps changes, so I have to check it does no harm. In the faint path I now scale every candidate before filtering, where the old code scaled only the survivors. That wastes a little work on discarded candidates but gives the same survivors at the same positions. In the spread path scaling now comes before the sort and trim. That is harmless only if `scaleBack` leaves `ink` and `printInk` alone. I expect it touches only geometry, but I still need to look at it to confirm. Both versions use `std::sort` on the same input order with the same strict comparison, so ties come out as before.

The trim compares `candidates.size()` with `std::size_t(count)`. The counts are the existing positive constants, so the cast is sound. If there are fewer candidates than the count, the list comes back whole, as before. `std::erase_if` on a vector needs C++20, so I should confirm the project's standard setting allows it. Otherwise I'd fall back to the remove/erase idiom.

The main `find` keeps its special tail handling and its `printInk > 0` loop untouched. The shared helper doesn't fit there, because that path re-sorts only part of the vector and keeps a variable number of entries. I also leave `candidatesIn`, `shrunk` and `scaleBack` as they are.

A test should fix the outputs of `findFaint` and `findSpread` on a few sample photos. It should check the count, the order and the coordinates in photo space. For the faint pass, it should check that no returned candidate has non-positive `printInk` and that the list never exceeds `MaxPrintCandidates`. For the spread pass, the list should never exceed `MaxSpreadCandidates` and `ink` should not increase along it. Comparing against results recorded before the refactor would catch any change in ordering or scaling.